Shrinking a polygon with a very sharp spike gives wrong coverage near that spike. An example is a 5-degree spike shrunk by more than its edges allow, where the offset edges meet at a point beyond both moved edges. The result then covers points that lie well inside the input but close to its boundary, points that should be gone after a shrink of 24. Sizing should keep such vertices within the same distance bands that hold for ordinary angles. A regression test should hold the sized-and-merged output to those bands across the whole ring and at the sample point where the fault appears.

The sizing code builds offset points at each vertex from the neighbouring moved edges. When a spike is very sharp and the shrink is larger than the spike's edges can take, those edges' offset lines meet at a point that lies past both moved edges. The code probably then judges the vertex's turning sense from the offset geometry and not from the input edges. That flips the vertex to the other sense and produces a region that wrongly covers (0.25, 300.25), which is about 4.9 inside the input, well under the 24 shrink. The fix belongs in the sizing code, which is not in this file. There the turning sense has to be taken from the original input edges, not inferred from where the offset intersection falls.

For the test I reuse the distance-band idea that AnyAngleStaysInDistanceBands already relies on. A point is decided if it lies outside the input for a negative size or inside it for a positive size, or if its distance to the input boundary is under m − 1.5 or over m·√2 + 1.5. Points between those bounds are left undecided, which allows for miter or round joins and rounding. For a negative size, points outside the input or near the boundary must be uncovered, and points deep inside must stay covered. For a positive size the rule is mirrored. Inside-ness comes from Winding4 on quarter-unit coordinates via llround(4·x), matching how the output is checked.

I write the test as a table of cases so later sharp-vertex faults can be added as new entries. For now there is one, the spike ring {0,0},{9,529},{-6,383},{-194,383},{-194,0} at size −24. First I assert that the band decides the reported sample point, because if it is undecided the targeted check proves nothing. Then I expect the output's coverage there to match the band. I also sweep a grid with step 3 over the bounding box grown by 2m. The grid uses a (0.25, 0.75) offset so samples never land on integer edges. The sweep stops after three failures so one broken ring does not flood the log.

The test calls SizeAndMerge, so the merge step is covered as well as the raw sizing. It uses the existing BoundaryDistance and Box helpers, which should already be in this file.